When the probe is run under strace and the binary is built with a sanitizer, the sanitizer's leak check cannot work under a tracer, so the probe run fails or misbehaves. Probe runs under strace should work with sanitizer builds, and any ASAN settings the user already has should be kept.

Right now probe_answer builds argv from the runner followed by kProbe. It passes an environment holding VB_PROBE_COMMAND and VB_PROBE_ARGS, plus VB_PROBE_CONTENT_BYTES when content_bytes is positive, and hands both to run_printing. When the runner is strace, an AddressSanitizer build tries to run LeakSanitizer at exit. The leak checker cannot run while a tracer is attached, so the run breaks. The fix is to turn off leak detection only in that case. I can spot the case when the runner is not empty and its first element is "strace".

Overwriting ASAN_OPTIONS would throw away whatever the user set, so I read the current value with getenv and append ":detect_leaks=0". If nothing is set, I use detect_leaks=0 alone. I still need to check how run_printing merges env with the inherited environment. A test should show that under strace the probe environment carries the existing options with detect_leaks=0 added, and that other runners are left alone.